Test and benchmark helpers are duplicated. A test header defines its own seeded random-byte generator, and the flash benchmark defines its own quiet engine host that has to be installed and removed by hand. The helpers should be defined once and shared, so each helper has a single copy to maintain.

This test header defines `RandomBytes(n, seed)` inline. It fills a buffer from an `std::mt19937` seeded with `seed`, and `StoredImage` and similar helpers rely on it to build deterministic images. Other test code probably needs the same generator, so I want one definition in a shared test-data header that this file includes. The `RandomBytes` name and signature stay the same, so callers such as `StoredImage` need no edits. The shared version must produce the same byte sequence from the same seed, or expected images and checksums will shift. I also need to check whether this file uses `<random>` for anything else before dropping that include.

The benchmark has a similar problem. Its `QuietHost` and the paired `SetEngineHost(&host)` / `SetEngineHost(nullptr)` calls move into a shared bench host. Installing and clearing the host then probably happens automatically, which removes the risk that an early exit leaves a dangling host pointer. Existing tests should pass unchanged, which shows the shared generator behaves like the old one.